When a cue is stopped, its stream is released along one of two separate routes. If the server is still setting the stream up, the stream is parked and released later. Otherwise it is disconnected and released on the spot. So the rule for letting go of a finished stream is written twice, and the two copies can quietly drift apart. I want every finished stream released through a single rule: at once when the library allows it, or as soon as the server answers if it does not.

Today `stop` looks at the stream's state itself. If it is `PA_STREAM_CREATING`, the stream goes onto `closing`, and `closeWhenSetUp` handles it on a later `service` pass. For any other state, `stop` disconnects it (only when `PA_STREAM_IS_GOOD`) and unrefs it right there. `closeWhenSetUp` already walks `closing` with `erase_if` and reads each stream's state. Its job is to finish off streams that are no longer being set up, so it probably repeats the same disconnect-and-unref step that `stop` does inline. That gives two places deciding how a stream is torn down. A later change to one, such as clearing callbacks before the unref, could easily miss the other.

My plan is for `stop` always to push the stream onto `closing`, clear `cue.stream`, and then run the sweep straight away. A stream that is past setup is then still released during the `stop` call, just as it is now. A stream that is still being created stays parked until a later sweep. I prefer this to keeping the inline branch and factoring out a small helper, because the list then becomes the only route. Since the sweep now covers every finished stream, not just ones waiting on setup, I am renaming it `closeStreams` and rewording the comment on `closing`. The call at the top of `service` stays where it is. I still need to check that the sweep's body really matches the old inline path: disconnect only when the state is good, always unref, and keep only streams in `PA_STREAM_CREATING`.

Tests should cover three cases. A cue stopped while its stream is ready should have that stream disconnected and unref'd within the same `stop`. A cue stopped while the stream is creating should leave the stream untouched until its state changes, and the next `service` should then release it. A failed stream should be unref'd without being disconnected.